The embedded engine provider should share ownership of the data sources it serves, rather than holding a reference to a test-wide global whose lifetime it cannot control. The existing test that a missing connection is rejected must keep checking exactly the same error.

Today the test helpers take the test-wide data sources by reference and hand them to engine::RegisterEmbeddedProvider. I am switching that to a shared pointer held in a function-local static, which both UseTinyEngine and ConnectCatalog use. This ties into API changes around connections. My reading is that DataSource::SetActiveConnection now probably has more than one pointer-taking overload, so a bare nullptr no longer picks one unambiguously. I still need to confirm that against the header.

In RefusesConnectionsThatAreMissingOrClosed I will pass an empty std::shared_ptr<provider::Connection> instead of nullptr. That keeps the test on the connection path it always covered. A cast would also compile but reads worse, and I don't want to drop an overload just to suit one test. The assertions stay as they are: kInvalidProcedureCall, the "valid 'ADODB.Connection' object" description, and the source chain through Globals.CheckConnection into Catalogs.f_ActiveConnection [PropertySet].